Messages from the simulated phone, reporting faults and failed file writes, go straight to standard error. They bypass the layout the dorvel command applies to terminal output, so they can run wider than 80 columns and look unlike the rest of its messages. They should be wrapped the same way as everything else.

Right now Phone::Fault and Phone::WriteFailed print "simulated phone: " plus the text with std::fprintf(stderr, ...). The comment I'm adding says the dorvel command lays out std::cerr for the terminal. A direct fprintf to stderr never goes through that layer, so a long strerror text or phone path comes out on one unwrapped line. The simplest fix is to write both messages through std::cerr with the same prefix and a trailing newline, and to include <iostream>. Both still record the text afterwards: Fault into faults_, WriteFailed into write_failures_. I don't need my own wrapping helper in this file. That would duplicate whatever the command already does.

The test harness now checks every line of a child's standard error against an 80-column limit. It also unwraps continuation lines, meaning those indented two more than the line they continue, before comparing. A test that triggers a fault or a write failure with a long path should therefore pass the width check, and its unwrapped text should still match the one-line message.